The main window lacks several everyday conveniences. It has no list of recently opened or saved compositions. A composition file cannot be opened by dropping it on the window. When notes hang there is no way to silence everything. There is also no reference to the keyboard shortcuts.

The Space key starts and stops playback even when the focused control needs Space for itself. Redo's keys collide. A device error box can freeze the panes' updates.

Wanted:
- File > Open Recent.
- Opening a file by dropping it on the window.
- MIDI > All Notes Off, which silences every note whether or not music is playing.
- A shortcuts reference.
- The seed shown in the status bar.
- Clean undo and redo keys.

Today the window has a single Open entry. Its name-then-load path is only reachable through the file dialog, so neither a recent-files menu nor a drop handler has anything to call. I want one routine that takes a path and does what Open does once a name is chosen: stop playback, ask to save changes, load. It returns false when nothing was opened. Open Recent and dropEvent both go through it, with dragEnterEvent accepting file URLs. The recent list is kept in settings, newest first and capped at kMaxRecentFiles. AddRecentFile runs after opens and saves, and the menu rebuilds on aboutToShow so it never goes stale. Because settings now live under an organization name, main moves the old ones across once.

Space is currently a window-wide QShortcut, and the only exception is text boxes. Other focused controls that use Space, probably buttons and lists, lose it to play/stop. I mean to install an event filter on the application and let Space through whenever the focused widget uses it, via a FocusUsesSpace check, rather than pile exceptions onto the shortcut. For redo, QKeySequence::Redo on the desktops already means Ctrl+Shift+Z, so listing it alongside the explicit Ctrl+Shift+Z binds that key twice and makes it ambiguous. Ctrl+Y is the real second key. I expose undoAction and redoAction so a test can check their shortcut lists.

All Notes Off goes through CPlayer::AllNotesOff. It sends controller 120 (All Sound Off) and controller 123 (All Notes Off) on all 16 channels. It should work whether or not music is playing, so it must not depend on the play state. A status label for the seed sits next to the others and gets an accessor for tests.

Device problems are probably reported from within the view timer's slot today. A modal box raised there holds up every view refresh until it is dismissed. I will have TellDeviceProblem defer the box until the timer's turn has returned. Tests should pin down several things:
- the recent list's order, its cap and its survival across sessions;
- OpenPath returning false when the user cancels the save prompt;
- the redo action carrying exactly Ctrl+Shift+Z and Ctrl+Y;
- Space reaching a focused text field without toggling play;
- the panic sending both controllers on every channel.